Every failed answer from a display currently stops the run with a message box that someone has to click OK on. On long or unattended transmissions this is a nuisance. I want a general setting that turns these boxes off. With the boxes off, failures should still be visible in the receive box, in a failures indicator on the status bar, and in the Packets tab. Clicking that indicator should open the Packets tab showing only the failures. Clearing the recorded exchange should also reset the indicator.

Right now `prepare()` never tells the engine whether to show answer error boxes. `transmitToDisplays()` always calls `engine.SetAnswerErrorBoxes(true)` once the displays run is done. So whatever the run changed in between, the engine goes back to modal boxes that wait for OK. My fix is to read the user's choice from `m_parts.general.ShowAnswerBoxes`. I apply it in `prepare()` before each transmission, and I restore that same value after the displays run instead of hard-coding `true`. If I only set it in `prepare()`, the reset after the displays run would quietly turn the boxes back on, so both places need the setting.

With the boxes off, the status bar becomes the main place a user learns of a failure. It needs a flag that can be clicked, and the flag has to go away when the recorder's exchange is cleared. I plan to connect `ExchangeRecorder::cleared` to a status-bar slot that clears the flag. I'll also connect a clicked signal from the status bar that ticks the Packets tab's failures-only box and switches `m_parts.tabs` to that tab. Ticking the checkbox, rather than filtering some other way, keeps the tab's visible control in step with what it shows. The status-bar side, the checkbox accessor on `PacketsTab`, and the recorder's reporting of a lost port still need work or a check in their own files.

Tests should cover three things. The engine gets the setting's value both before a transmission and after a displays run. Clicking the flag leaves the Packets tab current with failures-only checked. A cleared recorder resets the flag.